Stopping or restarting an audio stream from the GUI can freeze the interface. The stop joins the audio channel's thread, and that thread may be stuck in network waits or in a receiver. Audio start and stop on the GUI thread should hand off the request and return at once. "Audio channel running" should mean that a requested session has not yet ended.

Today a stop sets stopRequested, and start calls startRun, which probably joins the previous run. So a GUI call can block for as long as the run takes to notice the flag. If the thread sits inside a nextAudioFrame receiver, no abort check ever fires and the GUI hangs. audioChannelRunning also reports QThread::isRunning, which only says whether the thread exists, not whether a session is wanted. I make the thread last as long as the object. It takes requests under its mutex and wakes on a condition. A newer request bumps `latest`, which cuts short the session's waits.

This header only needs its comments updated. I document that the audio calls return without waiting, and that audioChannelRunning means a session is asked for and has not ended. It now asks isSessionActive. I also note that audioMutex nests before the channel's own lock. Tests should check that stop and start return while the thread is held in a receiver, and that a newer start ends a session still waiting for its reply.